The tests for the chart windows run left to right, while the program itself always runs right to left, so they check a layout that users never see. Screenshots of each chart kind come from a test that is skipped unless an environment variable is set, and it fills in the chart title by hand instead of going through the data entry the way a user does. The screenshots should come from the existing screenshot program, driving the real entry form. Also, the information panel's text box should wrap its lines at the panel's width and scroll only vertically, never sideways.

The test fixture sets up message capture, the save-file chooser, a fixed clock and a fresh QMdiArea, but it never sets the application's layout direction. Every chart test therefore runs left to right, unlike the program. I want the fixture to call QApplication::setLayoutDirection(Qt::RightToLeft) before anything else is built, so each window is laid out as it will be at run time. That can move things. The Transits save-picture test grows the frame with resize() and then expects chartSize() to equal the window's height. Under right-to-left, a plain resize may leave the frame placed somewhere in the area I no longer control. So I set the whole geometry at the origin with the enlarged size. That keeps the check about the drawing area's height, not the window's, whatever the direction.

The screenshots test is skipped unless VELMORA_SCREENSHOTS names a folder, and it opens each kind through the test's open() helper with a hand-built title. I am moving it into the screenshot program, which already saves other forms. There, for each kind, it checks the option in FrmSelectTypeChart, fills the name and both date rows in FrmDataTime, and clicks OK. It takes the last MDI subwindow, widens it by 310, moves it to the corner, opens the Information panel and drags PictTable beside the wheel before saving. If no window opens, it stops with a fatal message instead of crashing on an empty list. I need a look at how that program sets its layout direction, so the pictures match the app.

With the panel beside the wheel, the read-only TxtShow in buildInformationPanel can show a horizontal scroll bar. Lines wrap at the widget's width, so I turn that bar off for good. The tests should keep pinning chartSize() to the window's height, now under right-to-left.